The worker threads that read data blocks and process them each carry their own full copy of the same wait loop. That loop waits for a go or quit event, times the work, sets the done event and stops when the wait fails. Any fix to the signalling has to be made twice. In the same way, the time channel's range and step figures are kept in two matching sets of five fields and copied across one by one. I want each of these written once, with the loader behaving exactly as it does now.

Today `ReadDataBlock` and `ProcessDataBlock` each open with `WaitForMultipleObjects` on `{a.go, a.quit}`. On go they take `ThreadSeconds()`, do their work, add the elapsed time to `a.seconds` and call `SetEvent(a.done)`. The only real difference is the work itself. The reader calls `ReadBlock` with a null position, because the file position runs on from the chunk before. The processor calls `a.pass->Chunk` inside a try block and sets `a.failed` when allocating the decoder's slice throws. In the processor, quit sets done and returns, and `WAIT_FAILED` returns without signalling. Before I fold the two loops into one, I should confirm the reader's quit and failure branches are the same.

My plan is a small template that takes the args struct and a callable and holds the loop once. Each thread entry keeps its `void*` signature, casts its parameter, and hands in a lambda that captures by reference. A template fits better than a shared base struct for `ReadArgs` and `ProcessArgs`. The two structs only need the same member names (`go`, `quit`, `done`, `seconds`), and nothing else in them has to change. A template also avoids the allocation and indirection of a `std::function`. The try/catch belongs in the processor's lambda and not in the shared loop. The reader never caught exceptions, and I don't want it to start swallowing them. The time spent still covers just the work, as before. The comment about the file position moves beside the reader's lambda so it isn't lost.

The second duplication is `TimeAxis`, which is local to this file and is what `scan.Settle` returns. `Outcome` declares the same five doubles, `fac`, `min`, `max`, `minD` and `maxD`, with the same defaults of 1.0, 0, 0, 1.0 and 1.0. `ReadRecords` then copies them across field by field. I'll move `TimeAxis` into the header, next to `Outcome`, and give `Outcome` a single `axis` member. `ReadRecords` can then assign `Settle`'s result straight into `out.axis` and run `IsEquidistant` on `out.axis.fac`, `minD` and `maxD`. The comment on `TimeAxis` carries over the note about physical versus raw values, so the one on `Outcome` can be shortened.

Other code has to follow. `ReadDataGroup` reads `out.fac`, `out.min` and the rest to feed `SetFac`, `SetMin`, `SetOfs`, `SetMax`, `SetMinD` and `SetMaxD`, so it switches to `out.axis.*`. `SetOfs` still takes the minimum. Whatever else in the project touches those `Outcome` fields needs a search. The moved struct also has to sit in the same namespace, and it must not clash with anything else named `TimeAxis`.

For edge cases, the defaults must survive unchanged. If `ReadRecords` returns early, whatever reads `out` should see the same values as before, and putting the defaults on `TimeAxis` keeps them. The `kGroupEquidistant` flag must come out the same, because the same three values reach `IsEquidistant` with `m_settings.rule`. On the threading side, quit must still signal done before returning, or shutdown would hang waiting on it. A failed wait must still end the thread without signalling.

Tests should pin down that a group loads with the same fac, min, offset, max and step values as before. They should also check the equidistant and time-error flags. For the workers, quitting an idle pool must finish promptly with done set. A processing chunk whose decoder allocation throws must leave `failed` set while the loop keeps serving. The per-thread seconds should keep accumulating across chunks.